Two conditions in the zip directory and local-header checks are wrapped inconsistently. One long boolean chain crams two clauses onto one line. A short `if` condition is split across two lines for no reason. I want both laid out to match the formatter's column limit so that later formatting runs produce no noise.

This is purely a layout fix, and behaviour must not change. In `locateDirectory`, the `agrees` expression puts the `count` and `countHere` comparisons on one line. The next two lines of that chain each hold one clause, and this first line is probably over the column limit, so I am moving `countHere` onto its own aligned line. In `checkLocalHeader`, the opposite happens. The `got < fixed + extraLength && !readAt(...)` condition is broken over two lines even though it probably fits on one, so the formatter would rejoin it. Rewrapping by hand to match what the formatter would produce keeps the next formatting run from touching these spots.

I have to be careful that every operand, comparison and `&&` stays exactly as it is. That means the 0xffff and 0xffffffff sentinels, the `wide` fields, and the `readAt` arguments and offset. No test should need to change. The existing archive-parsing tests still need to pass unchanged, and a formatter check should report nothing for this file.